Making a numbered backup with no backup folder set, or with a relative one, quietly writes the copy into the root or into whatever directory the program was started from. It should refuse instead, write nothing, and tell the user why so they can pick a proper folder.

Right now MakeNumberedBackup takes backupDir as given. It joins it with the database's file name through pathCombine and searches for the lowest free "-Ver-N" name. An empty backupDir therefore resolves to the root or the working directory, and a relative one resolves against wherever the process happened to start. The result is a backup in an unexpected place that the user probably cannot find. I want two early returns at the top of the function. If backupDir is empty, return a failed BackupResult with the message "No backup folder is set: choose one first". If platform::IsFullPath rejects it, return a failure with "The backup folder is not a full path: " followed by the folder itself, so the user sees what was entered.

Both messages should be inline constants in the header so callers and tests can match against them. The empty-path check has to come first, because otherwise an empty string would fall into the second case and get the less helpful message. Tests should show that done is false, path is empty and the matching message comes back, that no file is created for either input, and that the normal numbering still works for a full path.